The start-up benchmark's window watcher has two gaps. First, it reports only wall time until the windows appear, and on a loaded machine that number swells with whatever else is running, so runs are hard to compare. It should also report how much processor time the program's main thread had used by the moment the windows were mapped. Second, a splash window can only be excluded by its position (the first K windows). A splash that may appear at any point, or not at all, gets counted wrongly. Users need a `--skip-role ROLE` option that ignores every window whose WM_WINDOW_ROLE is ROLE.

Right now map_watch starts the command and listens for MapNotify on the root window. It matches each mapped window to the child through _NET_WM_PID. It puts the first skipFirst windows it sees into a `skipped` set and counts the rest in `mapped`. Once `mapped` reaches `options.windows` it records `mappedMs` from the steady clock. After that it prints one key=value line with mapped_ms, hwm_kb and rss_kb, plus the wakeup rates when --idle is set.

Two things are missing. Wall time also counts time the main thread spent waiting for a CPU, so on a busy machine it grows, and that growth says nothing about the program itself. I want a second figure, taken at the same moment as mappedMs: the CPU time of the main thread. The main thread's tid equals the pid, so I can read /proc/PID/task/PID/schedstat. Its first field is the time spent on the CPU in nanoseconds, counted by the scheduler. I read that with an ifstream and convert to milliseconds. If the file is missing or can't be parsed, the result is -1, which matches how StatusField reports failure. I sample it in the same branch that sets mappedMs, while the child is still alive. It is printed as main_cpu_ms right after mapped_ms, and stays -1 when it could not be read. Whole-process CPU from /proc/PID/stat would mix in worker threads that may keep running regardless. The main thread is the one that runs the event loop and shows the windows, so that is the number that matters. Anything that parses the output line by field name should keep working, but whatever reads it in the benchmark probably needs a look so it picks up the new field.

The second gap is the splash. --skip-first assumes the splash always comes first and always comes. A splash that may show up later or not at all breaks that count. Matching on WM_WINDOW_ROLE is simpler and doesn't depend on timing. I intern WM_WINDOW_ROLE next to _NET_WM_PID. A small helper calls XGetWindowProperty asking for XA_STRING, up to 256 long words. It accepts the result only when the type is XA_STRING and the format is 8, and it frees the data in every case. A window without the property gives an empty string.

The role check runs only when a window is first inserted into `seen`, together with the skipFirst test, so each window is looked up once. After that, membership in `skipped` decides everything. This keeps remapping cheap and consistent. I only query the property when skipRole is non-empty, which avoids a round trip in the common case. An empty role never matches, because the option is treated as unset. One edge case remains: the role property could be set after the window is mapped. Clients normally set it before mapping, so I accept that risk.

The option parser gets a `--skip-role` branch. The usage string and the header comment both gain the option, and the header also describes the new CPU figure. The usage string gets longer, so I rewrap the fprintf call.

For testing, I would run the tool against a small X client that maps a window with a splash role at a random point, or not at all, and then the real windows. mapped_ms should only be reached after the counted windows. main_cpu_ms should be non-negative and no larger than mapped_ms for a single-threaded start. Combining --skip-first with --skip-role should skip the union of both sets.